A mobile keeps a chain of the gumps it owns, and a gump in that chain can close on its own before the mobile does. Right now nothing pins down that such a gump leaves the chain. If it stays linked, the mobile turning hidden later may reach a freed gump. A gump that closes on its own should drop out of its mobile's chain, and the mobile turning hidden should then close only the gumps still in it.

A mobile links the gumps it owns through ownedGumps and each gump's nextOwned. The existing test shows that status flags turning a mobile hidden close those gumps. What is not covered is a gump in the chain being deleted first. If its destructor does not unlink it, ownedGumps still points at freed memory, and the hidden-flag sweep walks into it. I'm adding a test so the chain is repaired when the head gump goes. I build the chain by hand from two Listed<CGump> test doubles, with first at the head linked to second. I delete first, then expect ownedGumps to name second.

Next I drive the mobile through HandleMove with flags 0x40 and then 0x80, each followed by a frame. I do not claim here which of those flags hides it. At the end ownedGumps should be nullptr and DeletedGumps should read 2. That count is the first gump I deleted plus the second one closed by the mobile. It shows the sweep closed the remaining gump exactly once and did not touch the one already gone. The gump's destructor probably has to find its owning mobile and unlink itself from the chain. The double's owner argument suggests it does this, but that still needs a look.